The update window's main-window link is set after construction, through a separate setter. If nobody calls it, the window quietly misbehaves. It cannot show the main window again when the update is abandoned or declined, and it cannot close it on the final Yes.

The same two-step setup affects the busy indicator, the version check and the login window. The main window, and each other collaborator, should be given when the window is built, so a half-configured window cannot exist. The AppState header has also moved to the state folder, so the include needs updating.

Today TUpdateForm has two constructors, one taking only state and parent and one that also takes services. Its m_mainWindow starts as nullptr and is filled in by SetMainWindow. Every caller has to remember that second call. The test helper builds the form and then calls SetMainWindow(&m_main). A caller that forgets it gets a form that only emits signals. Nothing marks that as intended or as a mistake. I want the main window to be a constructor argument on both overloads. It goes before parent, so the parent default stays last, and the setter goes away. The member is then initialised in the initialiser list of the constructor that takes services, which the other one delegates to, so it no longer needs a default. Null stays a legitimate value meaning "only emit the signals", and the header comment should say so. With mainWindow required, the overloads no longer take a single argument, so explicit is no longer needed.

The same pattern applies to VersionCheckBinder's SetUpdateWindow, TVersion's SetMainWindow/KeepTakingInput and TFormLogin's Bind, so those change in step. Their call sites probably need reordering so that windows exist before the objects that reference them. That construction order still needs checking. The include path moves from app/AppState.h to state/AppState.h. The update form test should build the form with &m_main passed directly. It should still check that decline shows the main window again and that the final Yes closes it.